The fuzz targets run the tool many times over with the same small firmware file. On every run they load it the full way: the file is read, parsed and checked again. That is slow and adds nothing. The drivers need to hand the panel an image that was already accepted and have it shown and offered for programming exactly as a normal load of that file would be.

Right now `SoftwarePanel::load` is the only way an image gets into the panel. In the `Identified` case it records `m_state.imagePanelFamily` from the image's family, puts the path in `lblHexFile`, calls `showImage`, clears the error with `showError("")`, and clears `status::kNoImageLoaded` from `statusFlags`. The fuzz driver calls `m_tool.loadHexImage` on every input, so it reads and checks the file every time. I want a public `adopt(image, path)` that stores an image already accepted by the loader in `m_state.image` and then offers it. To keep the shown result the same as a real load, I'll move that block from the `Identified` branch into a private `offer(path)` and have both `load` and `adopt` call it. Copying the block into `adopt` would let the two paths drift apart.

`adopt` does no checking. Callers must pass an image that was identified before. The header comment will say this. On the driver side, I'll load each family's image once into function-local statics through `loadFirmwareFile`, keep the `FUZZ_CHECK` that it is identified, and call `adopt` on every run. A test should confirm that after `adopt` the panel state, labels and flags match what `load` of the same file leaves.